A run that is killed while it writes or removes a file can leave its temporary name, or the spare left by a removal, in a target directory. If such a name appears after a later run has already written that file, the later run finishes and the name stays. A complete installation should leave none of its own names in the targets, whatever an earlier run left behind.

Today installFile writes NAME.setup-tmp and renames it into place. A removal can leave a spare, NAME.setup-tmp.setup-rm, with or without one trailing digit. Leftovers that are already there when a run starts are probably dealt with. But a leftover that shows up in a directory after this run has written the file there is never looked at again. So I want one sweep per directory, done after all entries are installed. The caller keeps each directory of an existing target, in the order met, with the set of nameKey(name + kTemporarySuffix) for the files written there. The sweep then lists the directory and removes every non-directory entry whose key, once an optional digit and then the spare suffix are stripped, is in that set. Matching only our own temporaries leaves unrelated files alone, and directories are skipped.

Removal goes through retryWhileInUse. An entry held open becomes the IOError from readOnlyOrHeld, and an entry that is already gone is fine. The hold code in TargetLocks also has to change: a dangling link or a name about to go holds nothing, so it should be rejected only when it is a file or a placeholder. The test should inject these leftovers at every file call and check that a name stays only when it appears during the last few calls, after the final listing.